The test suite spells out many closely related checks as separate single-line assertions, with blank lines between blocks. This makes the tests longer than needed and scatters facts that belong together. Consolidate related expectations so that each fact group reads as one check, and trim the stray spacing. No test should lose any coverage, and no behaviour under test should change.

In the RefreshPolicy test, `RefreshPolicy::label` is checked for 0.5, 2 and 300 in three separate EXPECT_EQ lines that expect "0.5 秒", "2 秒" and "300 秒". In the PowerHistory test, the two kept samples' watts are checked one at a time, and a blank line follows. I plan to join the labels into one comparison against "0.5 秒2 秒300 秒". The watts pair becomes one std::make_tuple comparison against (2.0, 3.0). This matches the tuple style the other test files are moving to.

The concatenated string has a catch. If one label grows and the next shrinks by the same text, the total could still match, so a mismatch becomes harder to pin to one value. I accept this because each expected label ends in " 秒", so a shift across a boundary is very unlikely. The tuple keeps exact double equality, as before. The `ASSERT_EQ` on `kept.size()` is untouched, and it still guards the indexing. The parse checks and the `bound` lambda keep their current form. The test names and what they cover stay the same.